The camera simulator answers every command the instant it arrives. A real camera reached through a USB-serial bridge answers only after a round trip, often a few milliseconds or a fraction of one. Because of that gap, host code that depends on timing, such as timeouts, pipelining and retries, cannot be exercised realistically against the simulator. I want the simulator program to accept a reply delay in milliseconds, from 0 to 1000 with fractions allowed, that holds each answer back by that long after its command arrived. Answers must keep their order, and a bad value must be rejected with exit code 2.

Today main() parses --link, --verbose, the fault-rate pairs and --seed, then builds a sim::SimulatedCamera and applies the line faults. Nothing passes a round-trip time through. The camera class is gaining SetReplyDelay taking std::chrono::microseconds, so the program only has to parse a value and hand it over. I parse it with strtod and not as an integer, because a bridge's round trip is often under a millisecond and the usage text should promise fractions. I reject the value when no characters were consumed, when characters trail it, or when it is not between 0 and 1000. Writing the range check as !(v >= 0 && v <= 1000) also rejects NaN, which a plain pair of comparisons would let through. The error message names the option and echoes the argument, and the program returns 2 like the other usage errors. The `i + 1 < argc` guard means a trailing --reply-delay with no value is not consumed by this branch. I expect it then falls through to the unknown-option path, but that needs a look.

For the conversion I multiply by 1000 and round with std::llround into microseconds, and add the <chrono> and <cmath> includes. Microseconds match the camera's interface and keep fractions such as 0.25 ms exact. Truncating would quietly shorten delays.

The usage line and the option list both need the new option, with a sentence saying the delay is measured from the command's arrival, as behind a USB bridge. On the camera side, the queued time already adds the delay to each answer, and ppoll waits to the microsecond, so order and precision come from there. The program-level test should check that --reply-delay -1 exits with 2. The camera test pins the timing and the ordering of delayed answers.